The return planner dialog reads numbers with its own private copy of the rule "the first comma is the decimal point", which is the same rule the planner uses when it reads its depot file. Its capital field also strips thousands points by hand, as the limit dialog and the limits panel each do too. These copies can drift apart. The planner's answers and its file should be read the same way, and an amount typed back in the "1.234,50" format should be read by one shared rule in every dialog.

Today TRendite has an anonymous-namespace answerNumber that trims the text, turns the first comma into a point and accepts only a finite toDouble result. The planner module has a private readNumber with the same body, used by readDepotPlan. In capitalEdited and save, TRendite also trims the capital text, removes every '.' and then calls answerNumber. TLimitDialog::limits and LimitsPanel::fieldLimits repeat that thousands-point step, but pass the result to parseNumber instead.

For the planner's questions I call the planner module's reader, now public as readPlannerNumber, in the double-click answer path. That way an answer to a "reach this target" question is read exactly as Depot.ini is read, and answerNumber goes away. For the capital field the right rule is the amount rule, because the field shows formatAmount output. So capitalEdited and save call the shared parseAmount: trim, drop the points, then parseNumber. This matches the limit dialogs. The catch is that the capital field now follows parseNumber, not the first-comma rule. Inputs such as several commas, or a value that is not finite, may now be handled differently; I still need to check parseNumber on those. The fallback itself does not change. A text that does not parse sets K to minimumCapital in capitalEdited and writes the formatted amount back into the field. In save, such a text makes the capital 0.

Tests should pin down the following. "1.234,56" typed into the capital field gives 1234.56 divided by f. Text that is not a number falls back as before. A planner answer such as "12,5" reaches the target with 12.5. An answer that is not a number changes nothing. The amount reading should give the same results in TRendite, TLimitDialog and LimitsPanel.